Importing master data from a previous company database goes wrong in two ways. When another program holds that previous database, the user waits as long as for a company file in use and is then told about "the company file", which reads as the file open here. A failed login into the source shows only "Company:" and a reason. Also, once a read of the old company runs long, the import window stops answering and Stop does nothing until the statement ends. Wanted: a held source is reported promptly as the previous database in use, and Stop ends a long read.

Today ImportMasterData opens the source with parameters.forReadingOnly() and nothing more. The open waits for a held file as long as the connection is set to wait for a company file. On failure, showUnreadable prints "The previous database %1 cannot be read:" followed by reasonOf(source). That reason is probably written for the file open here, so a locked source is described as "the company file". When sourceLoginSucceeded reports a failure, the message is just "Company: " plus the reason, which names nothing and may mislead the same way. Once the import runs, OpeningReceipt and ListCopy call their progress and go-on callbacks only between statements. A single long statement, such as a large value read whole or a file whose line tables lack indexes, keeps the window frozen and makes Stop useless until it returns.

For the held case I want the open to give up quickly. I will set lockWaitMilliseconds on the reading parameters to a short named constant, kHeldFileWaitMilliseconds at 500, instead of the company file's wait. In showUnreadable I will ask SourceFailure::held(source) whether the failure is a lock. If it is, I will say plainly that the previous database is in use by another program, that it cannot be read now, and that the user should try again once that program lets go, always ending with "Nothing was imported." Other failures keep the "cannot be read" sentence, with the reason taken from SourceFailure::reason so it speaks of the source and not of this company. The login failure will go through showUnreadable too, so a lock hit during login is worded the same way and the bare "Company:" prefix disappears.

For Stop during a long read, checking more often between statements would not help, because the statement itself is what blocks. The read has to run off the UI thread while the window keeps going. readingWithStop returns a runner that hands each statement to InterruptibleStep::runReporting. It repeats the last progress report to keep the window alive and uses source.interrupter() to end the running statement once Stop is chosen. ListCopy and OpeningReceipt both need a setRunner hook so they pass their reads through it. I can see the ListCopy side in its header, and OpeningReceipt needs the same.

One edge is the first poll. The caller reported just before the read began, so reporting again at once would be redundant and could count as an extra tick. The first call only checks progress.stopped(), and later calls re-issue the report. For the opening receipt, the last step, done and total have to be remembered from the progress callback so they can be repeated. Before any report arrives they are empty and zero, which is harmless. copyLists can simply repeat its own step and counter.

Other files need matching work. The stock reading in the opening receipt is being reshaped into one pass over each line table plus items read in pieces, so that reads stay bounded and go through the runner. ListCopy keeps its selected columns as a list, probably so reads can be built per piece.

Tests should pin three things. On Postgres, with a table locked by another session, Stop during the waiting read must end it. The message must say whether nothing was stored or only the lists were imported, and no Receiver or ReceiverDetail rows may be left behind. On a file engine, a held source must fail at once with the "in use by another program" wording rather than after a long wait.